tolp-analyze can judge a single position or print a table of games from the start, but it cannot look back over a game someone has actually played. A player who lost wants to know where the game slipped away: after each move, who wins with best play, and which move first threw away a win. The analyzer should read a played game, either from the game's captured terminal output or from N and the list of moves given on the command line. It should report a verdict after every move and name the first losing mistake. Positions too large to solve should be marked rather than refused.

Today analyze() reads the request and builds an Analyst. It then branches on request.table, going either to print_table or to analyze_position. The USAGE text offers two forms, a position (N and TAKEN) and --table MAX. Nothing takes a sequence of moves and judges each step. The solving machinery is already here: analyst.solve(n, position, solution) returns an empty Refusal on success and fills solution.verdict. A review can reuse that for each position in the game, so I don't need a second solver.

I'll add a --review mode, with an optional FILE operand holding the game's printed output. With no FILE, or with -, it reads standard input. There is also a --moves companion for when the game is typed in as N followed by the moves. The parsing, the input format and the report belong in a separate unit, analysis/review_command.hpp, exposing run_review. This file stays a dispatcher and the transcript parser can be tested on its own. run_review gets the operands, the moves flag, std::cin, a solve callback and out. It returns an optional failure that carries a reason, a status and whether the arguments were at fault. Passing a lambda instead of the Analyst keeps the review code apart from the Analyst's interface. The lambda turns any refusal from analyst.solve into std::nullopt. That is how a position the machine cannot hold becomes "beyond the solver" instead of stopping the run. The help text says so and states that reviews accept games up to n = 46340, probably because n*n has to fit in 32 bits.

In read_request, --review and --moves share a branch. A --review=FILE value is pushed onto operands as if written --review FILE, and the value is then reset so the generic check does not reject it. --moves takes no value, so I'll add it to the "takes no value" list next to -h, --help and --version. After the loop I'll refuse --moves without --review, and --review combined with --table, since neither makes sense. Because --review only sets a flag, the operands it collects are probably checked later by run_review, not by read_request.

Some review failures have status BAD_ARGUMENTS but are not a misuse of options, for example a transcript that can't be parsed or a file that won't open. Printing "Try 'tolp-analyze --help'" after those would mislead. So Refusal gets a suggest_help field that defaults to true, which leaves every existing refusal unchanged. run_analyze prints the hint only when the status is BAD_ARGUMENTS and suggest_help is set. The review failure's bad_arguments fills that field.

The review branch runs after the Analyst is built, so --threads and --memory still apply to each solve. It has to come before the table/position dispatch. Otherwise a --review run with operands would fall into analyze_position. I also need <fstream> and <iostream>, the second for std::cin.

Tests should cover the following. --moves alone is refused with "--moves goes with --review". --review with --table is refused. --moves=x is refused as taking no value. --review=FILE acts like --review FILE. A file failure gives no help hint, while a bad option still gives one. A position past what the solver can hold is reported as beyond the solver and does not fail the run. In the review unit, a short known game should give the right per-move verdicts and name the first move that gave the win away.